When the token file is written, the temporary file name's suffix (process id, a running counter, a random number, ".tmp") is built by chaining several temporary strings. I want it built in one step into a small fixed-size buffer. The name's shape and uniqueness must stay the same.

Right now `write_token_file` builds the suffix by concatenating `std::to_string` results for `getpid()`, the incremented `counter` and `rd()`. Each `+` makes another temporary `std::string` before the result goes to `nb::str` and is appended to `self._token_file`. A single `std::snprintf` into a stack buffer produces the same ".pid.counter.random.tmp" text without those temporaries, and I can pass the buffer straight to `nb::str`. That needs `<cstdio>`.

The risk is in the format specifiers. I cast the pid to `long` for `%ld` and the `rd()` result to `unsigned` for `%u`. I pass `counter` to `%lu` as is, so I still need to check that its declared type really is `unsigned long`; if not, it needs a cast too.

Eighty bytes is plenty. Two 20-digit numbers, a 10-digit number, three dots and ".tmp" come to well under that, so truncation cannot happen.

A test should check that the temp path is the token path plus a suffix matching that pattern, that two calls in a row get different names, and that the final token file is still written correctly.